The spinner tests depend on real time. They use delays of a millisecond or two, wait up to five seconds for frames to appear, and check idleness by sampling process CPU time around a 150 ms sleep. On a slow or busy machine they can fail for reasons unrelated to the spinner. They also cannot show that a frame never arrives early or that an extra frame never appears. The spinner should be able to run on a supplied clock, so that tests control when time passes and can assert exact frame counts, the pauses between checks, and prompt stopping.

Today each spinner test builds a `Spinner` with a tiny real delay and then polls for results. The terminal test reads from the pty until at least six close sequences appear. `SuffixChangeShowsInTheNextFrame` and `ReverseRestartAndCharSet` use a 1 ms delay and wait up to 5 s for a matching write. The empty-frame test sleeps 150 ms and uses `getrusage` to require less than 50 000 µs of CPU. All of these are statements about the scheduler as much as about the spinner. The assertions also have to be loose, such as "at least three writes" or "the last write contains short", because real time keeps producing frames while the test looks.

The fix is to pass a clock into the spinner, the same way other timed code in the project takes a `Clock*`, and have the spinner's loop wait on that clock. The obvious primitive to reuse is `Clock::Sleep`, but it is wrong here. On a `FakeClock`, `Sleep` blocks until `Advance` and nothing else can wake it, so `Stop` would hang until the test moved time forward. What the spinner needs is a timed wait on its own condition variable that either a stop signal or the clock can end. That means a `WaitUntil` on `Clock`, with a real-time default and a `FakeClock` override that registers a listener. That override has to cope with a listener firing after `RemoveListener`, and it must take the waiter's mutex before notifying so the wake-up is not lost. `Stop` then has to notify under the spinner's mutex.

Simply lengthening the timeouts would cut flakiness but still would not allow an exact count. With a fake clock the tests become lockstep. One frame is drawn at once, and each further frame needs one `Advance` of the full delay. The 60 s bounds only guard against a hang; they do not measure anything. That lets the terminal test assert exactly six frames, and lets the suffix test assert exactly two writes, the second being the short text.

Several edge cases need pinning down.
- **Speed changes:** `UpdateSpeed(300ms)` should apply from the next pause, not cut short the one already running. After it, a 100 ms advance still yields frame five, and the next frame needs the full 300 ms.
- **Character set changes:** `UpdateCharSet` with a shorter set restarts from its first frame.
- **Restart:** `Restart` spawns a new task that may draw once before `Stop`, so I can only bound the total at seven writes.
- **No frames:** with an empty list and a delay of 0 the task must still pause between checks rather than spin. The test expects every pause to be 50 ms, which probably means a floor the spinner applies when it has nothing to draw.

For that last test I want a clock that records each requested pause as the deadline minus now. The test can then wait for the task to ask for its next pause, advance exactly that far, and finally stop while the third pause is still pending. Three recorded pauses of 50 ms each show both the lack of spinning and that `Stop` interrupts a wait the clock would never end. The `sys/resource.h` include goes with the `getrusage` check.

The same clock work lets `Channel` gain a clock-driven `ReceiveFor`, and its tests move to a bounded polling helper in the same spirit. In the spinner tests I also want to check frame identities: with `Reverse`, the first write is "◒", the third is "◓", and the write after the set change contains "x ". That confirms the frames advance one per delay and no more.